There are two problems with the favourites on the search tab.

First, picking a stored favourite whose latitude and longitude are both out of range makes the two fields pass the focus back and forth. Each one tries to take the focus back after its error. The user should get an orderly result: both values are taken, and the focus ends on the longitude field.

Second, the favourites name box has these faults:
- It accepts characters that the favourites file cannot store.
- It autocompletes typed names into saved entries.
- It starts with an entry already selected.
- It does not show the whole selected entry after a save.

Names saved should be exactly what was typed.

Today the event filter calls Edit7Exit on every FocusOut of a coordinate field unless input is blocked. Edit7Exit parses the text, and when the value is out of range it shows an error and puts the focus back on that field. When a favourite fills in 91 and 200 and both fields get committed, returning the focus to one field is a FocusOut on the other. That FocusOut runs Edit7Exit for the other field, and the two bounce. The fix is a committingEntry_ flag, set for the duration of Edit7Exit with a QScopedValueRollback so it clears on every exit path. The filter ignores FocusOut while the flag is set. This is simpler than tracking which field "owns" the error, and it reflects the intended meaning: a focus move made by our own commit is not the user leaving. The test loads a line with N 91 and E 200, calls ComboBox1Select(0), and expects both values stored with Edit10 holding the focus.

For the name box, the only limit today is setMaxLength(20). The file is written in windows-1251, so a character like a snowman cannot be stored. I'll route the line edit through a validator, LimitToStorableText with 20, in a new field_validator helper. The same validator, without the length of 20, goes on the other free-text edits. The box's default completer fills in "Ho" to a saved entry, so I set it to nullptr. LoadFavorites should end with current index -1, so nothing appears selected at start.

The tests pin down the following:
- Typing 26 letters is truncated to 20.
- An unencodable insert is rejected.
- After saving "Home", the current text is the full 55-character entry.
- Typing "Ho" stays "Ho".